Summary values reduced across processes, such as the soil-water summary, the clamp-water total and the sub-basin baseflow start values, are plain double sums. Their result depends on how many processes run and in what order they combine. These results should come out identical whatever the process count.

Today the parallel header offers integer and double maxima, double ReduceSum to the root, and AllGather of int64_t. There is no integer sum, either in place on every process or reduced onto the root. Floating-point addition is not associative, so MPI_SUM over doubles gives results that differ with the partition. To get exact totals I plan to accumulate callers' values as fixed-width integers and combine those. For that I need an all-reduce Sum over int64_t and a ReduceSum overload for int64_t, plus an int Maximum, probably to agree on a scale or exponent across processes. Integer sums are exact, so their order stops mattering, and I will say so in the comment.

The MPI side repeats the same rank check in each ReduceMax and ReduceSum. Rather than copy it a fourth time, I will fold it into one helper that takes the datatype and op. The serial stubs must gain matching no-op overloads. Callers such as WriteSoilWaterSummary and ReportClampWater then switch to exact accumulators. A test should check that Sum and the int64_t ReduceSum give the same totals for any rank count. It should also check that the serial build leaves the values untouched.